Several declarations in this header run past the project's line-length limit. These are checkOrderNumbers, changeOrderNumber and copyOrder, and their signatures go well beyond roughly 100 columns. The sibling sources and headers for order deletion, order renumbering and key renumbering have the same overlong lines. Wrap them so the code fits the formatter's configured width and reads well in side-by-side review. Behaviour must not change.

The header declares checkOrderNumbers, changeOrderNumber and copyOrder on one or two very long lines. Their parameter lists of database, prompt and two string_views spill past the column limit the rest of the project follows. This is a pure reflow. I'm breaking each signature after the prompt or oldText parameter and aligning the continuation under the opening parenthesis, which is what the formatter would produce at a narrower limit. The comments above each declaration already describe what the functions do, and they stay as they are.

The same reformatting has to happen wherever these lines live. In the implementation file the definitions must match the new wrapping. The kRenumberedTables and kMainCarrierFields arrays get split across rows, and the one-line alreadyExistsMessage body moves onto its own line. deleteOrder, deleteOrdersBefore, renumberKey and customerRenumbering in the neighbouring files get the same treatment. No tokens change, so types, defaults and the message strings stay identical. Doing it all at once keeps the formatter output consistent, rather than leaving some files wrapped and others not. For verification, the build should still compile, the existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.